A lock held by a process on another machine sharing the drive can be judged left behind after only a few seconds. That machine cannot check whether the holder is alive, so a living holder's lock may be taken over. A holder that is still alive should keep its lock visibly fresh. Only a lock whose holder is gone should age into staleness.

PlansLock treats a lock as left behind once it is older than kStaleAfterMs (5000 ms) and its holder cannot be shown alive. On a shared drive, another machine cannot ask our process whether it lives. Its only evidence is the lock file's time. That time is set when the lock is taken and never touched again. So a long session looks dead to a remote machine after five seconds, and the lock can be taken from a living holder. Rewriting the lock file would disturb the holder details others read and could change the file's identity, which isStillOurs compares by inode. Instead, ensure() touches the file's modification time whenever it finds the lock still ours. It only touches the file when the file is older than a refresh interval, 2000 ms, so frequent calls stay cheap.

I also raise the stale threshold to 10000 ms, comfortably above the refresh interval. The catch is that holders must call ensure() regularly, which I document. I use lstat and utimensat with AT_SYMLINK_NOFOLLOW so nothing is followed through a link. The stale-lock tests that age their leftovers by 10000 ms now sit right at the new threshold, so I push them to 60000. A new test should backdate a held lock's file, call ensure(), and check that ensure() reports held, the age is back under the stale limit, and the file's contents are unchanged.